Accepting monthly records in a batch, one per employee, gets slower and slower as the company grows. The monthly calculation finds a person's rendsz and eseti records through a tax-number lookup that is kept per table file and rebuilt whenever the file has changed. Because every accept changes the file, the next employee's calculation rebuilds the whole lookup by reading the entire table again. Our own writes should keep the lookup up to date and so avoid a rebuild. A change made by another workstation must still cause a rebuild, so shared network companies keep getting correct results.

Today TaxNumberIndex keeps one Entry per table path: a Signature of the file, which includes reccount() and probably more file state, and a map from trimmed ADOSZAM to the record numbers holding it. records() compares the stored signature with the table's current one and calls rebuild() when they differ. rebuild() walks every record from 1 to reccount(). The check cannot tell who changed the file. accept_monthly_record writes or appends a rendsz record, so by the time the next employee's step 18 asks for records, the signature has moved and the whole table is read again. Over a batch that means a full scan per employee.

The fix is to let this process report its own writes. Before the write, the accept code asks whether the index is still current, meaning it matches the file as it is now. If it is, then after the write it reports the record number. The index then re-files only that record and takes the new signature as its own. If the index was already stale before the write, someone else changed the file and nothing is reported, so the next lookup rebuilds as before. I prefer this to loosening the signature, for example ignoring count growth. A looser signature would also hide appends by other workstations, which is the case that has to keep rebuilding.

To re-file a record I need its old tax number, and the map only goes from number to records. So the Entry also gets a vector indexed by record number minus one that holds the trimmed ADOSZAM. rebuild() fills it alongside the map. It is sized to reccount() up front, and records that fail go_to or are at eof stay as empty strings. In written(), when the record already lies inside the vector, I remove it from its old number's list. Otherwise it is an append and I grow the vector. Then I read the record's ADOSZAM, put the table back on the record it was on, and insert the record into the new number's list with upper_bound. That keeps each list in ascending order, as the sequential rebuild produces it. A record number of 0 or a table with no cached entry is ignored. A missing ADOSZAM field files the record under the empty string rather than failing.

rebuild() has to stop being static, because I want a build counter in the instance that tests can read. The free functions tax_index_current, tax_index_written, tax_number_records and tax_index_builds wrap the singleton. They get declared in the header next to the step declarations, and that header now needs the dbf table include. In accept_monthly_record the current() check goes after the employee row lock is taken and before any write. The written() call goes after the write succeeds and before the record is unlocked, so the failure paths do not touch the index.

One thing still to look at is the window between the current() check and the signature taken in written(). If another process wrote in between, that change would be absorbed without a rebuild. I want to see how far the record and file locks already cover this before relying on it.

Tests should pin down three things. Accepting several employees in a row must not raise tax_index_builds() after the first lookup. tax_number_records must return the same lists a fresh build would give, including a record whose tax number was changed on re-accept and a newly appended record. And when the table is opened shared and modified through another handle, the next lookup must rebuild. The fixture's reopen_shared helper should help with that last case.